Many tests that expect an I/O failure repeat the same hand-written try/catch block. Each one calls the operation, calls FAIL() or ADD_FAILURE() if nothing is thrown, and otherwise compares the InOutError code. Some blocks also compare the message text. The duplication is noisy and uneven from test to test. The tests should state the expected run-time code in one line and check the code-to-message mapping in a single place.

Today, Cycle7's tests for the unwritable filtered file and the missing source each wrap cycle7 in their own try/catch. The unprivileged one builds a lambda that returns e.code() or 0. The missing-source one fails with "no error" and checks for code 2. The same pattern appears in the cycle2, loadWordFiles and TextFile tests. Some of those also use EXPECT_STREQ on what(), so the message for each code gets asserted many times over. I will add a shared test-support header whose helper runs a callable and returns the InOutError code. I expect it to return 0 when nothing throws, matching the current unprivileged lambda, so a missing error shows up as a plain mismatch in EXPECT_EQ. Then each test becomes one EXPECT_EQ, and the helper nests inside runUnprivileged without trouble.

Removing the message checks from the TextFile table and from GridsolveStartUp means the messages need their own test. It should construct InOutError for codes 2, 5, 103 and 101 and check both what() and code(). Checks that come after the error still stay in place: that the file still reads "OLD", and the kept found list and dictionary.